The test sources for the streaming and gs-fault checks, the child-process helpers and the hostile-input test have drifted from the project's formatting style. Short `if` and `for` bodies sit on their own lines, long initializer rows pack several fields onto one line, a nested ternary is hard to read, and the gtest include sits in its own block. Formatting checks and reviews trip over this. I want these files to match what the project's formatter produces, with no change at all to what the tests do or check, so later diffs show only real changes.

The streaming test file works, but its layout is inconsistent with the formatter's output. Single-statement bodies such as the early return in `replaceAll`, the `<time>` replacement in `maskTimeStamps`, the loops in `Outcome::describe`, the lookup in `knob`, and the `break` when `gate.waitAt` fails are all split across two lines. The style the project wants, probably configured to allow short `if` and loop bodies on one line when they fit in 100 columns, puts them on one line. Nothing about behaviour depends on this. It only affects how the code reads and whether a formatting check passes.

The most obvious drift is the table of rows in `stub_gs_runs_of_every_kind_give_the_sequential_result`. Some rows pack name, env, mode and `paced` onto two lines, and others break in odd places, so the `false` or `true` that marks pacing sometimes ends up alone on the next line. Once a row no longer fits on one line, the formatter puts each field on its own line. The env initializer for the "killed inside page 3" row gets the same treatment, one pair per line. Short rows such as "gs not found" and "printer connection closed" stay on one line. I'll let the tool do this rather than hand-tune it, because a hand layout would only drift again.

The `VORMEL_CODER_THREADS` entry holds a nested ternary: sequential gives "0", otherwise `defaultHelpers` gives `kUnset`, otherwise "3". The formatter aligns each branch under the previous condition. That makes the three outcomes easier to read and keeps the comment above it accurate. The continuation lines of `runSpec.env` are also re-indented to line up under the opening brace. The values and their order stay exactly as they are.

`labelJob` builds PostScript from string pieces joined with `+` and adjacent literals. Here the tool's line breaking scatters the pieces. I need to check that every literal keeps its exact text, including the leading and trailing newlines. Adjacent string literals concatenate at compile time and `+` joins at runtime, so moving line breaks between them changes nothing in the produced job. The same holds for the long `pageError` search string and the `expectSameBothWays` call, which only get rewrapped. The `run` signature's default arguments keep their values: `kJob`, `true`, `Output::Collect`, `false`.

The include block changes as well. `gtest/gtest.h` now sits in the first block of angle-bracket includes, sorted ahead of `unistd.h`, and the separate block it had is gone. Standard headers and the local `job_support.h` keep their groups. Include order affects nothing here, since none of these headers depends on a macro defined by another, but I should still check that it compiles cleanly.

The other test files get the same pass: the `GsFaultRow` table with one field per line and aligned trailing comments, the child helpers' one-line early returns, and the rewrapped `jobSpec` call in the hostile-input test. This has to happen in the same change so the whole test tree is consistent under one formatter run. No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same rows, names, env knobs and expected strings. Running the formatter again afterwards should produce no further edits.